When no handler is installed, messages from the shared helpers, such as log write errors, only go to standard error. A user never sees them. By default they should appear as a real modal message box from the UI kit, and they must still never block when no user is present.

Today show_message_box calls the installed handler if there is one and otherwise prints the text plus a newline to stderr. The header comment says the control was meant to replace the handler with a real modal box. That leaves every other host silent. The UI kit already offers a modal message box that behaves well headless: a modal driver answers it, or it closes at once and is recorded. So the stderr fallback has no reason to exist any more. I will make tavlo::ui::message_box, titled "Tavlo", the default, and keep set_message_box_handler for tests and for hosts that want their own.

The header comment needs rewriting to match. The existing test that captures stderr is no longer valid. Its replacement should reset the handler, clear the Application's modal log, call show_message_box, and check that exactly one entry is recorded with kind "message_box" and the same text. That test pins down both the default path and the fact that nothing blocks.